Responses are read fully into memory without any cap on their length. Hub listings and small files are fetched this way, so a huge or endless body can exhaust memory. Callers need a way to limit how much of a body is read into memory, with the transfer stopped and a clear error once the limit is passed.

Right now HttpSession::data hands a MemoryDelegate to stream. That delegate accepts every response and appends every chunk to its string. Nothing bounds the body, so a server that sends gigabytes gets all of them buffered. I want an optional byte limit on data, defaulting to SIZE_MAX so existing callers keep working unchanged. I'd rather put the limit on the session call than have each caller write its own delegate. The delegate is the place that sees both the announced length and each chunk, and returning false there ends the transfer early instead of after the bytes have arrived.

There are two edge cases. An expectedContentLength above the limit is refused in didReceiveResponse, and a negative length means unknown. For chunks, I compare each length against the remaining room, maxBytes_ minus body.size(), so the check cannot overflow even at SIZE_MAX. When the limit is exceeded, data throws URLError dataLengthExceedsMaximum. That check has to come before rethrowing the stream's own error, because ending the transfer probably surfaces as a cancellation-like failure. The header needs cstddef and cstdint. The hub client can then wrap this in a bounded helper. Tests should cover an announced length above the limit and an unannounced body that crosses it.